The benchmark's per-frame reference baseline carries its own inline copy of the old detector loop. That loop is the double-precision log and exp per frame on the louder channel of each frame's key. The host program's bench job is meant to print the same per-frame loop next to the modules it measures, so the reference logic would exist in more than one place and could drift. Whatever the old loop does should live in one shared test-support place. The benchmark's reference numbers should still measure that same loop on the same keys and block sizes, so they stay comparable.

Right now perFrameReference in this benchmark works out the attack and release coefficients itself as exp(-1 / (ms * 44.1)), fixed to 10 ms and 100 ms, with a threshold of -48 dB and an envelope starting at 1e-25. Each iteration copies the left and right key slices into a scratch buffer. Then, for every frame, it takes the louder absolute value, converts it to dB with the C library log, clamps the amount over threshold, runs the one-pole envelope, and applies exp of the envelope as the gain to both channels. It is a complete, private copy of "the processor as it was."

Now the host's bench job is also going to print a per-frame detector loop beside the modules. A second hand-written copy would be a maintenance hazard: the two baselines would disagree the moment one gets edited. So I'm moving the loop into a test-support helper, test::PerFrameLoop. It is built from attack ms, release ms, threshold dB and sample rate (10, 100, -48, 44100 here), and its run takes key left/right, signal left/right, output left/right and a frame count. In this benchmark the key and the signal are the same stream, as before. The envelope has to live in the object so it persists across blocks, the way the local `envelope` did across benchmark iterations.

I'd rather not parameterise the benchmark function or share a lambda. The host program is a separate target, and a small class in the support directory is something both can include. I'll keep the exact arithmetic: double precision, the 8.685889638065037 dB factor, the 1e-25 floors and the 0.11512925464970228 gain factor. Otherwise the reference timing would change meaning. The helper probably still needs to copy the key if the old loop did that on purpose to mimic the processor; I'll check that when writing it. Once the loop is gone, the memcpy and the exp/log calls may leave cmath or cstring includes unused here, but other code in the file may still need them, so that needs a look.

A test should pin PerFrameLoop's output for a short known key against values from the old formula. That includes the silent-key case, where the level sits far below threshold and the gain should be 1, and state carried across two consecutive run calls.